The invariant checker run over every question-set file is named SprawdzZestaw ("check set"). The name suggests ordinary validation of a set, yet it checks internal invariants and traps on failure. It should be named for what it does, across its header, source, messages and callers.

Right now this driver includes SprawdzZestaw.h. For each file it reads the bytes, sets the input name with UstawNazweWejscia, and calls SprawdzZestaw on the raw buffer. It then compares kwizor::WczytajZestaw from disk against WczytajZestawZDanych from memory. The checker does not validate a set for users. It asserts invariants, for example that the quick reader of usual-shape questions agrees with the general reader, and on a violation Naruszenie calls __builtin_trap. So I am renaming the function and its header to SprawdzNiezmienniki, and the source file to match.

The rename is purely mechanical and the behaviour stays the same. In this driver only the include and the one call change. The message in Naruszenie prints the source file name literally, so it must read SprawdzNiezmienniki.cpp or it will point at a file that no longer exists. The build lists and any other callers, such as fuzz harnesses, probably need the same update. Compiling is the test: any leftover call to the old name or include of the old header fails to build.